The headless backend keeps every rendered text it has ever drawn. In a long session where a line changes with each picture (a turn counter, for instance), this cache grows without bound. Texts that are drawn again in the next picture should stay cached and not be made again. Texts that have gone unused for a long while should be dropped. After a resize the cache should start out empty.

Each text in a draw list, identified by its string, size and colour, is probably rendered into a texture or surface and kept in a cache on the backend. Nothing evicts entries from it, so every distinct string stays for the life of the session. That is fine for fixed labels like "Vantorel" or "Jugar" and wrong for lines that change every frame. I want to track, per entry, the last picture that used it, and evict entries that have gone unused for some number of renders. Evicting in `render()` is simplest because it already marks the end of a picture. Clearing everything that was not used in the last picture would also bound the cache, but it would thrash when a text blinks on and off. So I'll allow a grace period and evict only after the text has been unused for a while. I still need to check what `resize()` does with the renderer. If it rebuilds the renderer, the cached textures belong to the old one and must be dropped then too.

I'll add `cached_text_count()` so a test can observe the cache. The test should check three things. Drawing the same two texts twice leaves exactly 2 entries, so nothing is recreated. After 400 pictures, each with a fresh line, the count stays below half of 400, which shows eviction happens without fixing the grace period. After resizing and drawing once, the count is exactly 2.